When a run reaches its end, the window waits for the background count of PDFs to finish before it shows the last figure. That count runs at idle priority, so while the workers keep every core busy it may get no processor time at all, and the window can hang at the end of a run. Closing or restarting can block the same way. The window should never wait for the count. A finished run should still show a whole total, and a cancelled run should show none.

Today `finish` calls `m_thread->wait()` whenever the thread exists. It only requests interruption first if the run was cancelled, so a completed run blocks the GUI thread until the idle-priority count is done. `stop()`, called from the destructor and from `start`, also waits. The thread's lambda captures `this`: it writes `m_total` and queues `deliver` on the object. So the object cannot outlive its thread safely, which is why every path joins it.

I want to stop joining altogether. The thread should hold only a `std::shared_ptr<std::atomic<qint64>>` for its result, not `this`. Then it can outlive the object and delete itself through `deleteLater` on `finished`. I keep it in a `QPointer` so it clears once the thread is gone. The queued `invokeMethod` gives way to a connection from `finished` to a slot that emits when a value has arrived, with `m_delivered` preventing a second emission. `finish` needs a fallback for when the count has not arrived. A run that went to its end has handled exactly the files the count would report, so I pass that figure in as `handled` and emit it. Callers of `finish` therefore have to supply the handled count, and they still need a look. For a cancelled run nothing is emitted. Abandoning a count disconnects the thread from this object, requests interruption and drops the pointer. The thread then stops at its next entry and ends on its own. A late result only goes into a shared atomic that nobody reads.

One edge case is a restart while an old count is still running. Its `finished` must not deliver into the new run, and disconnecting covers that. A test should pin down several things. A completed run must emit its total once, from `handled` if the count has not arrived. A cancelled run must emit nothing. Destroying the object mid-count must neither block nor crash.